Statements can today be built only around a single checked table or column name. A statement over a fixed list of columns, such as an insert into the payment policy table or an update of several columns, cannot be built the same checked way. Wanted: such statements, with every name checked against the allowed schema names, so the payment work can store its rows.

Today SqlStatement offers withName, which takes a pattern and one name checked against allowedNames. Inserting or updating several columns would mean chaining that call or building the text by hand, and building it by hand loses the check. I am adding a list variant beside it that follows the same shape: a template over the literal pattern, and a private withNamesImpl. Each name has to be in allowedNames and must appear only once, otherwise it throws Failure. An empty list also throws, because "INSERT INTO T () VALUES ()" is meaningless.

The impl fills three tokens. {names} becomes the double-quoted names joined by ", ". {placeholders} becomes one "?" per name. {assignments} becomes one "name = ?" per name. A pattern may use any of the three. I also need the declaration in the header. A test should pin down the exact text for two names in each token, plus a throw for an unknown name, a repeated name and an empty list.